Turned (rotated) text drawn by the player misbehaves when a record places it at very large coordinates. The ink rectangle is turned into an integer rectangle before its size is checked, and such coordinates cannot fit in that. Such text should be skipped cleanly, without overflowing or allocating a huge buffer, while ordinary text keeps drawing as before.

Today drawTurned builds a floating-point ink rectangle from the font metrics and position, checks it with sane(), and then calls toAlignedRect(). Only after that does it compare the integer area's pixel count (as qint64) with the paint device's size. When x, y or width from a record lie far outside what a QRect can hold, that conversion comes first, before any limit is applied. The later check then works on a meaningless rectangle and may let it through, after which m_turnBuffer is resized to match.

I'll move the judgement before the conversion and do it in doubles. The function rejects the ink when there is no device, when its area exceeds the device's width times height, or when any edge's absolute value goes past kCoordLimit. The aligned rect is made only then, and checked just for emptiness. I'd rather not clamp the coordinates, since clamped text would appear in the wrong place. kCoordLimit probably exists elsewhere already; that needs a look. A test should show that huge coordinates make drawTurned return false without growing the buffer, and that ordinary turned text still draws.